Folders and files whose names contain U+FFFE or U+FFFF still end up as they are in the generated page documents. XML 1.0 excludes those two characters, so a strict parser rejects the page. A backslash in a name is copied into links unescaped. A browser reads "\" in an http address as "/", so the link leads somewhere else. Shown names should stay well-formed, and every link, including zoom images, should reach the file of exactly that name.

Today ShownName swaps control characters other than TAB, LF and CR, and bytes that are not part of a UTF-8 character, for U+FFFD. LinkName percent-escapes the same bytes plus TAB, LF, CR, "#", "?" and a "%" before two hex digits. Both accept any multi-byte UTF-8 character as valid (len > 1 returns true). That lets EF BF BE and EF BF BF through, even though XML 1.0 forbids them like the control characters. A backslash is a single printable byte, so it passes as well, and a browser then turns it into a path separator.

I'll add a small check for those two three-byte sequences and use it in both keep-predicates. ShownName turns them into U+FFFD. LinkName escapes them to %EF%BF%BE and %EF%BF%BF through the existing byte escaping. LinkName also escapes "\" to %5C. The check has to match only those two exact sequences. U+FFFD, U+FFFC and U+10FFFF are allowed by XML 1.0 and must come out unchanged in both forms. The header comment should list the new cases, and zoomImage among the link attributes.

In this test file, the name-forms table gains three rows: the two non-characters, their allowed neighbours, and a backslash name. The first asserts both the shown form and the link form, the others that the neighbours pass through and that "\" becomes %5C. The awkward-names test loads a page for a folder "non\uFFFEchar" and checks its title reads with U+FFFD in place. The shared reachability helper should decode a bare "\" as "/", the way a browser does. It should also follow zoomImage and the navigation links, so that an unescaped backslash shows up as a missing file.